Several facts about the wire layout are written out as bare literals in more than one place. One is that a string tagged 0xaa is exactly 4 bytes long. Another is which inner items a Person record holds, at which offsets and with which tags. A third is the size of the largest possible item. The validator, the error messages and the notation encoder each repeat these facts. Their wording and checks can drift out of step with the layout. I want each fact stated once in the layout header, and every user to read it from there.

Today `string_tag` and `is_string_header` compare the length against a literal 4. The message code separately says "a 4-byte string (tag 0xaa)", and the notation checker says "tag 0xaa is for strings of 4 bytes only". The Person layout exists only as two offsets, `kPersonAgeItem` and `kPersonHeightItem`. Each caller pairs those offsets with TAG_U8 and TAG_F32 by hand. `inner_tags_fit` compares both explicitly, and `measure_fixed` builds its own initializer list of pairs. If either the tags or the offsets move, every one of those places has to be found and edited.

I'll add `kStr4Length` beside `string_tag` and use it in both functions, so the message text can print it too. For Person I'll introduce a small `inner_item` struct (offset plus tag) and a `kPersonItems` array built from the existing offset constants. The existing constants stay because other code probably uses them by name. `inner_tags_fit` and `measure_fixed` then loop over that one array instead of restating the pairs. I'm also adding `kMostItemSize`: a string array header plus `kMaxCount` strings, each with a header and `kMaxCount` bytes. That bound is worth naming once rather than recomputed wherever a buffer is sized.

The element tags in `kPersonItems` come from `scalar_tag<unsigned char>` and `scalar_tag<float>`. A test should confirm these still equal TAG_U8 and TAG_F32, so `measure_fixed` reports the same expected tag at the same offset. Behaviour should be unchanged. A 0xaa header with length 4 is accepted, any other length is rejected, and TAG_STR accepts any length. Person records with a wrong inner tag should still fail at offset 1 or 3. The callers in the message code and the notation tool need updating to the new names, and their tests should pin the message wording.